The benchmark's main function has grown long. One piece of it is a scoped block that times the first load of the long test's page and its chart. It fetches them on a worker thread while the main thread keeps serving requests, then prints how long the whole load took and how long each part took. That step should be a named piece of its own with its explanatory comment, so that main reads as a sequence of steps. The output and timing must not change. The header comment also has an over-long line that should be rewrapped.

Right now main sets up the server and builds the page and chart request paths, then runs an anonymous block. In it a worker std::thread calls get for the page and records page_ms from a QElapsedTimer. It then fetches the chart and sets an atomic done flag. Meanwhile the main thread spins QCoreApplication::processEvents with a 10 ms bound until done, because the server answers on that thread. The block then joins the worker and prints the total time along with the page and chart split. Nothing in the block depends on main's other locals except server.port(), page and chart.

Because of that, I'll lift it into a helper in the anonymous namespace, next to printTicks, that takes the port as quint16 and the two paths as const QByteArray references. Passing the port instead of the server object keeps the helper's dependencies small. Inside the helper, the lambda can keep capturing by reference, because the thread is joined before the function returns, so port, page, chart, first, page_ms and done all outlive the worker. I want the wait loop and the join in the same order as now, so the timing behaviour doesn't shift. The printf format string stays word-for-word the same, so any reader of the output sees no difference.

I'll move the comment along with the code and add that the server answers on this thread meanwhile. That line explains why the helper pumps events instead of just joining the thread, which otherwise looks odd. It also reminds a caller that the helper must run on the thread that owns the server. Separately, I'll rewrap the header line about the targets so it stays inside the width the rest of the comment uses, without changing its wording.

Nothing else in the file should need to change. The helper needs std::atomic, std::thread and QElapsedTimer, and they are already in use here, so their includes are probably present. There is no test for the benchmark as such. The check is that it builds and that a run still prints the first-load line with a sensible split, and that the later load phase starts only after the warm-up.